A macro that loops for ever while sleeping between short steps (Wait or DoEvents) keeps the office's main thread almost idle. Today the call watch then treats it like an office waiting on a dialog, and waits for it indefinitely. The launcher should give such a call up as busy once it has gone `ceiling` with no file read or written, whenever the desktop shows the office's windows and none of them waits for the user. An office with a dialog up should still be waited for as long as the user takes, however much its main thread spins.

Right now CallWatch::Worked sets busyNow_ only when the office waits on files or its main thread works at least kBusyShare of the span. Judge returns kBusy when busySince_ is set, busyNow_ holds, and ceiling has passed. A loop that sleeps between steps works about as little as an office answering the launcher's probes under a dialog, so it never counts as busy and is waited for for ever. The work figures alone cannot tell those two apart, but what the desktop shows can. I'll add `std::optional<bool> asksItsUser` to Work. True means a window of the office waits for its user, false means it has windows and none of them does, and nullopt means none can be seen. On systems that show nothing, the old rule by work share stays as it is.

I'll rename busyNow_ to stalledNow_ and rewrite the header comment to match. Stalled means busy or seen to ask nothing, and never while a dialog is up. A dialog up resets busySince_ the same way progress does, so a main thread that spins behind a dialog is still waited for. Time before a dialog answered doesn't carry over: stalling restarts after it. Quiet looks still end busySince_ after kQuietEnd as before. Left and Judge only need the new name.

The session fills in the desktop's answer with each look, through a shared OfficeQuestions in CallLimits, and only when both the desktop and the office are there. Tests should pin down these cases:
- No dialog and nearly asleep: kWait at 299 s, kBusy at 300 s, even while the main loop turns.
- Reads every 200 s keep it waiting.
- A dialog up for an hour, even spinning, stays kWait.
- A 20 s dialog between two sleeping stretches restarts the count.
- Five minutes of sleep after a dialog answered ends in kBusy.